Several classes in the copy tool hold raw file descriptors and close them by hand in destructors, move operations and error paths. PartialFile even keeps a private FileDescriptor helper of its own. This is easy to get wrong: a missed close leaks a descriptor, and a missed reset to -1 closes one twice. Descriptor ownership should be handled in one shared, consistent way across the tool.

PartialFile keeps an int descriptor_. Its move constructor and move assignment copy the int and then set the other object's value to -1. release() closes the descriptor if it is at least 0 and then sets it to -1. In create(), each temporary-name attempt that opens a file but fails the checks has to call close(file) itself. An anonymous FileDescriptor class in the implementation file already wraps this pattern, but nothing else uses it. TargetFolder, openSameFolder and CopyRun's writtenFileSystems_ map each repeat the same manual handling. I would rather hold tree_walk::Descriptor from descriptor.h in all of these places than promote the local class, so there is one owner type everywhere.

In the header, descriptor_ becomes a tree_walk::Descriptor, and descriptor() returns descriptor_.get(), so callers still get an int. The implementation then replaces the manual pattern. Moves use std::move. release() calls reset() and still unlinks the temporary name. create() opens into a local Descriptor and moves it into descriptor_ only when the checks pass, so losing attempts close automatically. The O_TMPFILE path checks valid() and still reads errno afterwards, so I need to confirm that reset() leaves errno alone. Tests should pin down that a moved-from PartialFile no longer closes the descriptor or unlinks the name, that release() still unlinks the name, and that repeated EEXIST retries do not leak descriptors.